The terminal host finds out which messages matter by comparing the text it receives against the message set's text for a given role. The "incomplete firmware" line goes to stderr and the "no EEPROM data" notice is shown. Matching by text is fragile, because any other line with the same wording is treated the same way. The host should recognise these messages by what they are, not by how they read, in every language.

Right now the upload code turns each role into text before the host sees it. WriteFlash calls host.SetStatus(host.Messages().Text(msgWritingFlash)), and WriteEeprom does the same for msgNoEepromData. The role-based Report on BootloaderLink likewise converts the role to text inline. TerminalHost then rebuilds the meaning by comparing strings in AddLogLine and SetStatus. I'll give LinkHost two virtual methods, AddLogMessage and SetStatusMessage, that take a MessageRole. By default they forward the text to AddLogLine and SetStatus, so the window's host keeps working without edits. TerminalHost overrides them and checks the role. Its plain SetStatus shows nothing, and AddLogLine just shows the text. Report(target, role) moves out of line: it sends Log targets to AddLogMessage and everything else to SetParameterStatus with the text. In this file, both SetStatus calls become SetStatusMessage.

While I'm touching kTarget, I'll switch it to designated initializers, so it's clear which flag is which. The omitted parametersBar keeps the value false that the positional form gave it.

Tests should pin three things. A role-based message still produces the same log line or status text as before. msgIncompleteFirmware goes to stderr. msgNoEepromData is shown on the terminal, and other status texts are not.